When nothing is being published, the parameter push socket's peer reports go unread, so connections seem newer than they are. Sets can then be held for a peer that never speaks. Tear-down can also stall on such handshakes. Held sets should go out or be dropped and reported promptly.

Today `HandHeldSets` only hands the socket what `parameterPushPeers_` holds, and only when `HeldCount()` is non-zero. If no sets are sent, nothing takes in the socket's reports, so an accept is probably stamped late. A silent connection then looks freshly accepted when a later send fails, and sets get held for it. Tear-down is also at risk: `UnbindParameterPush` passes `FlushHeld` a deadline of now plus `TearDownDrain` and a stop check, so a peer that never completes its handshake can use up that whole allowance.

I'll rename the Process hook to `TendParameterPush`. It returns early when `parameterPushBound_` is false, calls `parameterPushPeers_.Tend()` on every pass, and then hands over held sets as before. `ZMQSink::Process` must call the new name. In tear-down I'll give `FlushHeld` a deadline of now. Held sets go out only if the socket takes them at once; the rest are dropped and reported before `FlushSetDrops`. A test on a controllable clock should pin down that a connection accepted long before sends start failing has nothing held for it.